The affine-map scene in the plane has definitions and a map, but clicking on the sheet cannot edit them the way it already edits triangles and matrices. Users want left/right clicks to step the points, the numbers and the six map coefficients, with the scene recomputed afterwards.

InputClicks already turns clicks into edits for other tasks. matrix and matrixVektor call note() on the result of MatrixKlick against anchors in anker_, and PaarKlick and FeldKlick are there too. The affine scene now has anchors per object, namely affinPunkt, affinZahl and abbildung, but nothing here consumes them yet. So I am adding affinPunkt (a pair click on both coordinates), affinZahl and abbildung. FeldKlick only yields a delta, so I wrap it in a small local helper, FeldKlickSchritt. It adds the delta times a step size and returns whether the anchor was hit. A number field can then use its own step size, while each map coefficient moves by 1.

For the map I loop over its 6 entries using affine::wert(m, i) as an lvalue. That way TAbbildung2's layout is not spelled out here. I still need to check that wert returns a reference. A test should pin down a few things: a hit changes exactly the clicked entry by one step, in the direction left or right gives, and a miss leaves the value unchanged and notes nothing.